Every benchmark file carries its own copy of the noise generator and of the denormal-flush that mimics the audio thread. The copies differ only in amplitude and seed, and they can drift apart. The benchmarks should share one generator and one flush routine so they stay in step, and each benchmark must still get exactly the input it has today.

This benchmark file defines its own Noise(n, amp), a linear congruential generator seeded with 12345 that scales into [-amp, amp). It also defines its own FlushDenormals, which sets the MXCSR bits 0x8040 when __SSE__ is defined. Both are duplicated across the other benchmark files. The Noise copies differ: some fix the amplitude at 0.5 or 0.25, and some use seeds 2024 or 4242. The shared header only offers a half-scale, fixed-seed Noise, so these files could not use it. I am giving the shared Noise amplitude and seed parameters that default to 0.5 and 12345. Its FlushDenormals will forward to the realtime routine, so the benchmarks match what the audio thread really does instead of repeating the intrinsic.

Here I drop the local copies, the xmmintrin include and the __SSE__ guard. I pull Noise and FlushDenormals in with using-declarations so the call sites stay untouched. Callers of this file already pass an amplitude and rely on seed 12345, which the default supplies. The local SetRates stays because its signature differs from the shared one. Some other callers need explicit arguments to keep their streams. The ambisonics adapter passes 0.25f, the multiband passes 0.5f with seed 2024u, and the wrapper passes 0.25f with seed 4242u. A test should check that the shared Noise reproduces the old sequences for each (amplitude, seed) pair, and that flushing still enables flush-to-zero and denormals-are-zero on SSE builds.